Loading a source frame into the encoder's block layout runs on one thread, even when the frame encoder already has worker threads. For large frames this serial step slows encoding. It should be able to use those threads, and the cut blocks and the grey flag must come out exactly as they do today.

Today SourceFrame::load walks every block from 0 to blockCount_ in one loop. Each block is independent: it reads its 4x4 pixels from the bottom-up BGR input and writes its own rgb_ slice, its vectors and its v1Detail_ entry. The only state shared across blocks is the grey flag, which the loop ANDs together and stores into grey_ at the end. So I can split the loop body into a private helper that cuts a range of blocks and returns whether every block in that range is grey. The existing single-threaded load then calls it over the whole range, and a new overload takes a SplitLoop and runs it across chunks. I collect grey in an atomic<bool> that any chunk can clear, and relaxed ordering is probably enough because run returns before I read it. FrameEncoder already owns a SplitLoop, so it needs a loop() accessor so callers can hand its threads to load.

A test should compare a one-thread load with a two-thread load on every block's rgb, v1 vector, v1 detail and four v4 vectors. It should also check grey on a shapes frame, a grey frame, and a grey frame with one coloured pixel in the last block row. That last case catches a flag that only the first chunk reports.